Line projection and vector normalization have no tests that fix their exact arithmetic, so a rewrite that is close but not bit-identical would go unnoticed. I want tests that lock down exactly how each result is computed, and that record which error a line with a direction exactly one epsilon long reports. Downstream results should stay reproducible to the last bit.

Line::project probably returns the origin plus the normalized direction scaled by the dot product of (p − origin) with that direction. The existing projection test only checks a foot point, so it would still pass if someone reordered the dot-product terms or scaled differently. I will write the expected point out by hand from getDirection(): subtract the origin coordinates in x, y, z order, sum the three products, then add direction times that scalar to each origin coordinate. I will compare over 1000 draws from a seeded mt19937_64 so runs are repeatable, and use ASSERT_EQ with the draw index so the first mismatch stops the loop and names the draw. This only works if Point equality is exact and not tolerant. That still needs a look, and the same goes for Vec in the normalize test, which pins division by the length rather than multiplication by its reciprocal.

There is also a boundary case. The shortest direction test shows that a direction of 1e-14 is refused and one of 2.220446049250313e-13 is accepted. A direction of exactly one epsilon seems to pass the degeneracy check but is too short to normalize. I will pin that it throws EMathZeroVector. Adding `<random>` is also a chance to group the includes with the project header last.